Under the sanitizer, the allocation-counting test harness reports an alloc/dealloc mismatch whenever code allocates through the nothrow forms of operator new, which std::stable_sort's temporary buffer does. Those allocations should also be counted and freed consistently, so sanitizer runs are clean.

The harness replaces the plain operator new and new[] with a shared allocate function, which bumps AllocationCounter::count while AllocationCounter::counting is set. It also replaces the plain and sized deletes so they call std::free. The nothrow overloads are not replaced, so a nothrow new probably falls through to the sanitizer's own allocator. The matching delete then goes to our std::free, and the sanitizer flags the pairing as a mismatch. Those allocations also escape the counter.

I'll define the nothrow new myself with the same counting and std::malloc, turning a zero size into 1, and make it noexcept. I won't route it through allocate, because allocate may throw and this overload must not. The array form forwards to the scalar one. I'll add the nothrow deletes too so every pair ends in std::free. A test should run std::stable_sort under the sanitizer with no mismatch report and show that its buffer allocation is counted.